The comment on the per-thread set of class searches claims that every set gives any pattern the same results. It does not say how that still holds now that each set adapts to the patterns it meets. Readers need the real invariant, so that nobody breaks thread-count independence of the scores.

Today the comment on Searches says the per-class searches are all built from the same template rows, "so that any set gives any pattern the same results". That used to follow from the shared construction alone. Now each set adapts as it goes: it decides whether the bank's index pays, whether the bound on the choice value pays, and what margin the bound uses. Two threads' sets can therefore diverge in state, and the old wording hides why their outputs still agree. I am only rewriting this comment, not changing code.

The new text states that sets differ in what they measure, never in what a pattern gets. It should give the reason for each adaptive piece. The index measures every node that may pass, just as the scan does (common/index.h). The bound rescans any pattern its reachable nodes do not settle (eval/choice_reach.h). The first candidate, which the bound may leave unmeasured, is read only where a cfv may be 0/0, and the bound is not built for that case. Those claims live in other files, so I still need to check them there before committing to the wording. A test worth having is that scores are identical across thread counts and across the order in which patterns reach a set.